Several test and helper sources no longer match the project's code formatter. Some lines run past the column limit, and some trailing comments are misaligned. Some call wrapping also differs from what the formatter produces, such as the `ExtractPreview` and `CopyStoredFile` expectations. Running the formatter therefore rewrites these files, which makes a format check noisy and buries real changes in review. The test files should be brought into the formatter's canonical layout so that reformatting changes nothing. Test behaviour and what each test asserts must stay exactly the same.

In this test file the code is correct but laid out differently from the formatter's output. The `MediaItem` initializer list in `SortIsCaseInsensitiveAndStable` sits on one long line. So does the `Add(...)` call for the WhatsApp `ChatStorage.sqlite` entry in `AppFilesSplitOffWhatsApp`, and both exceed the line limit. The `// no share added` comment after `EXPECT_EQ(book.progressBase, 1)` is aligned one column off from the `// still sorted` comment above it. The `EXPECT_EQ(ExtractPreview(...), kStatusStopped)` call is wrapped in a shape the formatter would not choose. It prefers breaking after `EXPECT_EQ(` so the whole `ExtractPreview` call fits on one continuation line.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and the formatter was never re-run. I could adjust only the lines a reviewer happened to notice. Instead I take exactly what the formatter emits, so the next format run is a no-op. Hand-tuned wrapping would probably just be undone again.

The same drift is in the neighbouring files. The file-copy tests have the same `EXPECT_EQ`/`ASSERT_EQ` wrapping around `CopyStoredFile` and `WriteWhatsAppTranscriptFile`, plus a one-line `User` helper to expand. The sample-file builders need long `crc32`, `compress` and `out.insert` lines wrapped, and their `mvhd` field comments realigned. The category table comment in a header is too wide and needs narrowing. That table edit is the only one touching meaning: "extension replaced" becomes "replaced", and the explanatory paragraph now says the last component loses everything from its last ".". I need to check that the shorter wording still describes the same renaming rule.

Every edit is whitespace, line breaks or comment text. The initializer values, their order, the expected statuses and the expected percent vectors all stay the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no edits. That second condition is what this work is meant to establish.